The exponential and logarithm now reduce their arguments differently. The exponential steps by multiples of ln2/2^16, and its fast path has new limits. The logarithm has a third table step that starts near 1. The reference comparison tests still aim their generated and hard arguments at the old design, so the places where the new code is most likely to round wrongly are barely exercised. These include the points halfway between reduction steps, the edges of the fast path and the first boundaries of the logarithm's third table. The tests should hit these places directly and keep any hard cases found.

The reference tests compare the extended exponential and logarithm against a slow, exact reference. They do this over groups of generated arguments, each group with a name, a count and a generator built from helpers like Between, Nudged, Sign and Uniform. CompareGroups runs them under a fixed seed, 20240611. The exponential test sums the group counts and expects 500000. Separate tests list hard arguments explicitly. For the exponential, that is a handful of known hard hex constants plus the family of odd multiples of 2^-64 and 2^-65 around 1. For the logarithm, it is a few constants plus the n 2^-63 family.

The implementation has moved to a reduction by ln2/2^16. Its result is known to about 94 bits within a proved bound, and it falls back to the slow path rarely. The risky spots are now different. In the exponential, the reduced remainder r is largest halfway between two multiples of ln2/2^16, which is where the polynomial's error is worst. Exactly at a multiple, the remainder is near zero and the table value carries everything. The fast path also has limits. Between 2^-19 and 2^-17 the multiple leaves zero and |x| 2^144 fits in one word. At 2^9 the usual arguments end, and at 2^13 the largest exponent begins. In the logarithm, the third step starts where x - 1 is an odd multiple of 2^-24, putting t1 2^23 halfway between whole numbers. Below 2^-24 the logarithm near 1 is taken in long double pairs. None of the current groups aims at these places.

I want generated groups rather than only fixed points, because a wrong rounding near a boundary depends on the low bits, and a few fixed points would miss it. For the exponential I add three groups. One takes a whole k in plus or minus 1078000000 and nudges (k + 0.5) ln2/2^16. With ln2/2^16 at roughly 1.06e-5, that spans about plus or minus 11400, which probably covers overflow, the subnormal results and a little beyond. A second group does the same at the multiples themselves. A third picks one of the five limits and, half the time, nudges it and otherwise draws uniformly within 1% of it, with a random sign. These add 100000 arguments, so the expected total becomes 600000. For the logarithm I add a group nudging 1 plus or minus an odd multiple of 2^-24 from 1 to 15. Whether the logarithm test also checks a total count still needs a look.

The limits also deserve deterministic coverage, since random nudging may never land on the exact neighbours. For each of 2^-19, 2^-18, 2^-17, 2^9 and 2^13 I push the value itself, its nextafter toward 0 and its nextafter toward 1e5. That covers the neighbour above even at 2^13. Each goes in with both signs, giving thirty arguments. Even the large positive ones like 2^13 stay well below overflow, and the comparison should treat them like any other result.

A wide random search against the new reduction turned up six exponential arguments that the old lists lack. It also found five logarithm arguments near 1 that the fast path hands to the slow one. I pin all eleven as hard arguments so that a later change to the bound or the fallback cannot quietly break them.

The tests should pin down zero differences from the reference in every group. They should also check that the group totals still add up, so a miscounted group cannot shrink coverage unnoticed.